The editor now gives its history view a GPU renderer whenever the display can do OpenGL. The editor shell tests look at component layout and opacity, so they could pick up whichever renderer the machine offers. They should check the shell on the software view in every run, and leave the GPU path to its own tests.

Until now the history view in these shell tests only ever drew in software, so the content was opaque. The assertion about that said "no GPU renderer behind it". Once the editor installs a GPU renderer factory, the view chooses its renderer from the machine. It also flips its own opacity in tick, depending on whether the renderer paints in the component. That makes the layout and opacity checks depend on the environment. I want the fixture to force the software view in SetUp, before the processor and editor are made, through the shared test helper in RendererChoice. I would rather not weaken the assertions or special-case each one.

The opacity assertion stays. Its reason changes: the content is opaque because the view draws in the component, not because no GPU renderer exists. The other suites that look at panels, snapshots and hosted windows need the same call at setup. The GPU path gets its own parameterised cases.